Today the tool can list serial devices only as bare paths like /dev/ttyUSB0. With several USB adapters attached, users cannot tell which one is the scanner, and a path can change when adapters are replugged. The devices should be shown with their description, manufacturer and serial number, and with a name that stays fixed across replugs, in the same order as the existing device list.

Right now serial_devices() takes each QSerialPortInfo from availablePorts(), keeps only systemLocation(), and sorts the paths with order_devices(). Everything else Qt reports about a port is thrown away. I'll add a record holding the path, description, manufacturer, serial number and fixed_name, plus a text() that joins the parts that are not blank after trimming as "path: a, b, serial N". When every part is blank it returns just the path. To keep the order identical, the details function keys the infos by path in a QMap, runs order_devices over the keys, and builds records in that order. serial_devices() then just maps those records to their paths.

For the fixed name I'll canonicalise the device and walk the by-id directory for a symlink that resolves to it. The directory is a parameter so a test can point it at a temp dir holding fake links. The entry filter has to include System, because symlinks to device nodes are otherwise skipped. If the device or the directory is missing, the result is empty. Tests should check text() with blank or whitespace-only fields, a link match, no match, and a device that does not exist.